Sessions opened through the ODBC-based providers ignore the Connect Timeout and Command Timeout keys in the connection string. Logging in always gives up after a fixed 15 seconds, and schema rowset queries can wait for ever on a silent server. Both limits should come from the connection string: 30 seconds when a key is absent, 0 meaning no limit, and a malformed value refused with a clear message. A session should also be able to report which server and database it is connected to.

At present the OdbcSession constructor takes only the ODBC connection string and sets SQL_ATTR_LOGIN_TIMEOUT to a fixed 15. The MySQL catalogue queries build an OdbcQuery with no time limit, and CatalogResult wraps a statement on the bare SQLHDBC without setting a query timeout. So the user has no control over login time, and a schema call against a server that has stopped answering blocks with no end. I will add a small struct with a login value and a catalogue value, 30 each by default and 0 meaning wait for ever. The session keeps it and exposes it through timeouts(). I prefer this to a global setting because each session comes from its own connection string. The constructor gets a defaulted second parameter, so existing callers still compile. Every MySQL schema query passes the catalogue value to OdbcQuery. CatalogResult takes the session, so it can call setQueryTimeout itself.

The provider reads Connect Timeout and Command Timeout as whole seconds. It throws DatabaseError on an empty value, a negative value or trailing text such as "2s". For MSDASQL it also appends CONN_TIMEOUT when the login value is above 0, because the MariaDB driver does not apply the login attribute while waiting for the server's greeting. At the same time I will add identity(). It returns "mysql" with the host name, port, data folder and current database, or "sqlserver" with the server name and current database, and it runs under the catalogue limit. For other databases it returns an empty string. The Session base probably needs a matching virtual. Tests should cover the 30/30 defaults, explicit values, 0, a lower-case key with spaces around it, and each malformed value throwing.